The staging run class has grown too large. It schedules the hash checks of the entries, keeps the per-download state, collects the outcomes, and drives the transfers, all in one place. That makes it hard to read and hard to test. The check scheduling should become its own self-contained piece with the same behaviour. It should keep workers busy without letting queued work pile up in memory.

Right now StagingRun holds a nextCheck_ cursor and its own copy of the lanes. It decides in checksDueNow whether to submit more checks, and submitChecks carves batches with checkBatchEnd and hands them to checkEntries. I want the cursor, the requests and the lanes to sit in EntryChecks, next to checkBatchEnd and checkEntries. The run then only asks whether a post is due and passes a callback for each checked entry. due() is true only while unchecked requests remain and the runner has fewer than kJobsAhead steps outstanding. With 16 jobs queued ahead, every worker has something to do between loop turns, and the queue stays small. post() advances the cursor to the batch end and posts one job that runs checkEntries on a worker. That job returns a continuation that delivers each result by its absolute index. The batch sits in a shared_ptr so the continuation can still be copied. When the batch is a single entry, post() returns its index so the caller can track it. I still need to confirm what StagingRun does with that index.

The lambda captures this, so EntryChecks has to outlive the runner's work. In StagingRun the member order (checks_ before runner_) should cover that. A test should check that every request reaches the callback exactly once, with the right index, in batch order. It should also check that due() turns false at the cap and once all requests are posted.